The typed PlainArray overrides (Capacity, Shrink, Grow) call shared helpers on PlainArrayBase. In a 32-bit build those helpers are member functions, so the array pointer and the arguments go on the stack on every call. These calls are hot, so we want the array and its arguments passed in registers, with no change in behaviour.

Right now PlainCapacity, PlainShrink and PlainGrow are non-static protected members. The overrides call them with `this` implied plus the element size. On a 32-bit build a member call takes its arguments on the stack, so each Capacity, Shrink or Grow costs stack traffic. Making the helpers static and passing the array by reference makes them plain functions, which the compiler can pass in registers. I keep them as separate helpers because they are shared by every PlainArray instantiation, and inlining them per type would copy the overflow checks into each one. They stay protected, so the derived template can still reach them.

The bodies do not change apart from reaching data, count and growFlags through the array parameter. The UINT32_MAX / elementSize overflow guard stays. Shrink still clamps count to n, and Grow still passes growFlags | MemKindArray. The three overrides now pass *this. A test should check that capacity, shrink with count clamping, grow, and the overflow rejection behave exactly as before for a couple of element sizes.